Several source files each keep a private constant for their log category, and some also keep private helpers, under the same short, generic names. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. The music library's main source file is one of them. Every file should keep its private names distinct, so that combining sources just works. Log output must not change: each message must carry exactly the same category string as today, since log filtering and dashboards depend on those strings.

The music library's main source file declares `const char* const category = "MusicLibrary"` in an anonymous namespace, next to `shutdownTaskName` and `theLibrary`. Every log call and scoped timer in the file passes `category`: the database-unavailable error in `initialize`, the timer and the two messages in `doLoad`, the invalid-track error in `loadTrack`, the missing-coordinator warning in `startSyncCoordinator`, the queue message in `syncForData`, the debug write in `doUpdate`, the entry log in `shutdown`, and both dump failures in `writeAllTracks`. On its own the file is fine, because an anonymous-namespace name is private to its translation unit.

The trouble is that other files do the same thing with the same name. The albums part of `MusicLibrary` declares its own `category` with the same value. `CookieExchangeClient` has a `category` and a `loggableResponse` helper. The audio `Stream` has a `const QString category`, so the type differs too. If these sources are ever concatenated into one translation unit, and that is probably the point of the work, each anonymous namespace becomes one shared namespace and the second `category` is a redefinition. Giving each file its own distinct name fixes that without changing behaviour.

I have a few alternatives. I could wrap each file's privates in a named namespace, but that adds nesting everywhere for no gain. I could exclude the offending files from the combined build, but that hides the problem and leaves it for the next file that copies the pattern. I could move "MusicLibrary" into a shared header, since two files use it, but that couples the two halves of the library and does nothing for the unrelated files. A plain rename per file is local, mechanical and easy to review, so I am renaming this file's constant to `musicLibraryCategory`. The albums file takes `musicLibraryAlbumsCategory`, the cookie client `cookieExchangeClientCategory` and `loggableExchangeResponse`, and the stream file `streamCategory`. The stream file's `KELVRA_STREAM_FAILURE` macro refers to the constant by name, so it has to follow the rename there.

The string values must not change. This file's new constant still holds "MusicLibrary", and so does the albums file's, so both halves of the library keep logging under one category. Only the identifier changes, and every use in this file must be updated so that no reference to a bare `category` is left. Once the other files are renamed, a leftover `category` would no longer resolve to anything and the build would fail, which at least makes a miss easy to spot. The other private names still need a check. `shutdownTaskName` happens to hold "MusicLibrary" as well, and `theLibrary` is generic. I need to confirm that nothing else among the combined sources defines either one. The same goes for `albumPrefix`, `artistPrefix`, `completeSlack` and similar names in the sibling files.

Beyond the files already touched, I should search the rest of the project for other anonymous-namespace `category` declarations and for same-named static helpers that would land in the same combined unit. Probably more files follow this convention, and a rename that covers only some of them leaves the combined build broken.

As for tests, the main guarantee is that a combined build of these sources compiles, alongside the normal per-file build. A behavioural test should show that logs from `doLoad`, `shutdown` and `writeAllTracks` still carry the category "MusicLibrary". It should also show that the cookie client's logged responses still leave out the secret members, so that the renamed helper behaves as before. Existing log-based tests should pass unchanged.